The trace log has no test for two threads writing at the same time. Nothing checks that the entry numbers stay consecutive without gaps or repeats, or that each entry stays on its own whole line instead of being spliced into another. I want a test where two threads write interleaved entries into one file and every line is checked for the right number, tag, timestamp shape and message. The existing tests that check an entry's format should keep their meaning. They should compare messages literally, so that text read back from the log can be used as the expected value.

Today the trace log tests check an entry by building a `std::regex` from a tag and a message. The pattern expects a run of digits, then `=[tag][`, a `YYYY-MM-DD hh:mm:ss` stamp, `] ` and the message. `freshLog`, the rotation test and the oversized-entry test all go through `regex_match`. `freshLog` and the rotation test pull the entry number out of the first capture group as a string, and `freshLog` converts it itself. That works when the test writes the message as a literal. It does not work well when the message comes from the log itself.

That case is exactly what a concurrency test needs. Two threads, tagged `t0` and `t1`, each write 50 entries. Afterwards I read the file line by line, take the tag and the message back out of each line, and check that the line matches the expected format with the expected number. Turning an arbitrary message into a regex would first require escaping metacharacters. So I check the entry by hand instead, with a small function that returns the leading number or -1. It reads the digits, compares `=[tag][` literally, and walks a template `dddd-dd-dd dd:dd:dd] ` where `d` means any digit and every other character must match exactly. The rest of the text must equal the message exactly. Returning a number rather than a bool also lets the callers simplify. `freshLog` just checks that the number is at least 0, and the rotation test compares the result with 0 directly.

The oversized-entry test used to only match the line after the cut entry. Now it also asserts that the number is at least 1, since that entry follows the cut one. The caller still has to pass the message without the newline, because `getline` strips it.

For the concurrency test, the numbering has to stay in one file. Judging by `freshLog`, the counter carries over between fresh logs, so the first number may already be high, and a rotation partway through the run would split the entries across the main file and `.bak`. When the first number is above 800, I fill with `fill` entries up to 1000, delete the `.bak`, and expect the run to start at 0. The 100 thread entries then fit without reaching the limit either way. While reading back, any line that is not a `t0` or `t1` entry, such as the `probe` line from `freshLog`, still advances the expected number. At the end I require exactly 100 thread entries to have been counted.

The tag is taken as the two characters after the first `[`. The message is everything after the `] ` that follows `][`. If two writes are spliced together, the message will not match, or the number will be off. If a number is skipped or repeated, the consecutive-number check fails. The test needs `<thread>`, and `<cctype>` takes the place of `<regex>`.

Whether `trace_log` already serializes its callers still needs a look. If it keeps the counter and the file handling without a lock, this test should expose that. The fix would then belong in the logging code, probably guarding the number assignment, the rotation check and the write together so that each entry is written whole.